Comparing two SQLite databases is slower than it needs to be. When both sides are read at once they appear to slow each other down, and each connection does needless work while it scans every table once in key order. Opening connections should no longer cost throughput or memory that the row scan never uses.

Connection::open opens each file with the library's per-call locking turned off, since one connection serves one thread. After that it turns extension loading off and runs its defensive checks. Two costs remain. The first is SQLite's memory-status bookkeeping, which is on by default. It takes one process-wide lock around every allocation, so when both sides of a comparison read in parallel they wait on each other, and nothing in the project reads those statistics. The second is the connection's default page cache. The scan visits each page roughly once, so a large cache only grows page by page and seldom serves a second read.

My fix has two parts. I turn memory statistics off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), behind a std::call_once so concurrent opens don't race on it. That needs <mutex>. The setting only takes effect before SQLite's first use. If something else initialised the library earlier, the call probably returns SQLITE_MISUSE and is harmless, so I ignore the result. I prefer this to a compile-time option because it keeps the build as it is. The second part is a per-connection PRAGMA cache_size of -256, meaning about 256 KiB, run after the defensive checks pass. Its failure would not affect correctness, so I don't check it. A test should confirm that opening several connections, including from two threads at once, still succeeds. It should also confirm that row counts and row hashes come out unchanged.